The multi-text host search picks its vector path from the SIMD level alone. On AVX-512 processors it does the same work as on AVX2 but with wider registers: each fingerprint byte is split into two halves and each half is looked up in its own small table. Processors that also have AVX-512 VBMI could test a whole byte in one lookup, and this goes unused. The search should use that capability when it is present, and results must not change.

Callers and tests also need a way to run the search by any method the processor supports and compare the answers, instead of always getting the single best one.

At present the constructor builds one kind of bucket table, `TGroup`. A bucket stands for up to two fingerprints. For each of the four fingerprint bytes it holds sixteen entries for the low half and sixteen for the high half. `Find` reads `ActiveSimdLevel` once and, when there are at most `kMaxVectorGroups` groups, dispatches on `groups_.size()` to `FindAvx2<N>` or `FindAvx512<N>`. The AVX-512 path broadcasts the 16-byte tables and still does two shuffles and an AND per byte, then ends with a separate switch into `FindAvx2` for the tail. A split by halves is loose: a bucket admits any mix of the halves it holds. It also costs two lookups per byte.

With VBMI, `vpermb` indexes a 64-byte register by each byte's low six bits. That makes one table per fingerprint byte, a single lookup, and a tighter filter in the common case. Bytes 64 apart share an entry, so the filter can let more through but never less, and the full `Matches` comparison still decides. Because the filter is now different, the merging of fingerprints into shared buckets should minimise its own admitted count. I will parameterise `Buckets` by a member-function pointer: `AdmittedByHalves` for the nibble tables and `AdmittedByBytes` (the popcount over a `uint64_t` mask per byte) for the byte tables. I will then build both `nibbleGroups_` and `byteGroups_`. Both are cheap, and keeping both lets any method run on the same object. A fingerprint shorter than four bytes must admit everything at the missing positions: all-ones in the halves and all 64 bits in the byte mask.

I will not bolt a third branch onto the existing switch. Instead I will introduce a `TMethod` enum ordered Scalar < Avx2 < Avx512 < Avx512Vbmi, and a `BestMethod()` that checks `__builtin_cpu_supports("avx512vbmi")` only when the SIMD level is already Avx512. That way VELLIQOR_SIMD still caps the choice. `Find` caches `BestMethod()` and calls a new `FindBy(method, …)`, which tests can call with every allowed method. Dispatch goes through small arrays of member-function pointers indexed by group count minus one, replacing the switch statements. The tail of `FindAvx512` can then just call `FindAvx2<Groups>`, because the group count is already known at compile time. `BucketMatches` takes the bucket's text lists directly instead of a group index, so both group types can share it.

For the VBMI loop, the last step avoids a separate narrow pass. It loads with masks, so each shifted load `p + k` reads only `left - k` bytes and zero past the end. Lanes at or beyond `left` are masked off with `FirstLanes`. Zero bytes can fall into buckets through the folding, but the full compare bounded by `end` rejects them. Edge cases: `left <= k` needs a zero mask, `FirstLanes` must handle n ≥ 64 without an undefined shift, `p >= end` must return `end`, and the loop must stop once the last step covered everything, `end - p <= kWidth`. When a step does have candidates, I store the per-group bit vectors and walk the lanes in order, so the first match wins. GCC 12 warns about an unmasked permute, so I will use the maskz form with an all-ones mask.

The header needs the enum, `BestMethod`, `FindBy`, the two group structs and a shared `TBucketTexts` alias. Its top comment should describe the byte-table filter. The SSE2 comment line also has to account for the pair bitmap.

Tests should run the agreement-with-plain-search check for every method up to `BestMethod()`. They should include a text set whose bytes are 64 or 128 apart and bytes above 127, to exercise the folding. The random alphabet should include NUL and 0x80, because the masked tail reads zeros past the end.